The backup-related sources no longer match the project's formatter output. In the main form, the status label line runs past the column limit, and the include order and wrapping in the other files are off too. Bring them back in line so format checks pass and reviews show only real changes.

In FrmBase::construir the assignment of EtStatusRespaldo through etiqueta(...) sits on one line that runs past the column limit the formatter enforces. Nearby calls such as the BtnRespaldar line fit as they are. The fix is to break after the equals sign and put the call on an indented continuation line. Arguments, order and the following hide() call stay exactly the same, so behaviour does not change. I do not reach for a local variable or a shortened string here. The formatter's own break is what keeps later runs stable.

The same pass also touches companion files. One moves <thread> into alphabetical place among the includes. One rewraps the size expression in AvanceVolcado. In the same class, a long brace-initialised return is split by first naming the progress text, which keeps the returned value identical. Some test initialiser lists and a loop range are rewrapped too. No new test is needed. The existing respaldo tests, including the one checking step texts, should pass unchanged, and a format check should report nothing.